Several source files each carry their own private copy of the same small path helpers: an existence check, taking a path's folder, and flushing a file or folder to disk. The copies have drifted. Some treat a dangling link as present and some do not, and one ignores a failed close. I want a single shared behaviour that every caller uses, so these checks stay consistent and durability failures are not silently lost.

Right now this file defines its own `FolderOf`, an `lstat`-based `Exists`, and `SyncPath`. That `SyncPath` treats an `EINVAL` from `fsync` as success, because some file systems cannot sync folders, but it ignores the result of `close`. `SyncFolderOf` and `InstallOverSong` are built on these helpers. Near-identical copies live elsewhere: two `Exists` copies use `stat`, one `SyncFile` does not allow the folder case, and a free `PathExists` sits in a shell utility file. Rather than fix each copy, I'm declaring `PathExists`, `FolderOf` and `SyncPath` once beside the other path helpers in FileNames.h, with `folder` defaulting to false. Then I'm deleting the local versions here and renaming the call to `PathExists`. The shared `SyncPath` also reports a failed `close` as failure. I still need to check that this file includes FileNames.h so the names resolve.

There are edge cases. Callers that used `stat` now count a dangling link as existing, which seems right for "is something in the way". Also, `SyncFolderOf` with a bare name syncs ".". Tests should pin down these cases. `FolderOf` should give "." for "x", "/" for "/x" and "a/b" for "a/b/c". `PathExists` should return true for a dangling symlink and false for a missing path. `SyncPath` should succeed on a regular file and on a folder with `folder` true, and fail on a missing path.